Overlay tests that need a click to count as a first click sleep past the platform's double-click interval before pressing again. That makes the suite slow and dependent on real time. Tests should be able to let the interval pass without waiting, while real presses still count clicks by a monotonic clock.

Today each ClickCounter owns a QElapsedTimer, m_clock, which it starts lazily on the first press with no time given. The timed overload takes an explicit millisecond value. Tests that drive the overlay through synthetic mouse events cannot reach that private timer, so waitPastDoubleClick calls QTest::qWait for the interval plus 50 ms. A per-counter timer can't be moved by a test that only sends events. So I'm making a single static clock(): a QElapsedTimer started once in a function-local static, plus an atomic offset that a static advanceClock adds to. One clock for every counter means a test moves them all together.

advanceClock ignores values that are zero or negative, so the clock never goes backwards. The header drops QElapsedTimer and the member. waitPastDoubleClick then advances by the interval plus 1 instead of waiting. A test should check that an advance past the interval resets the count to 1, and that a smaller advance still counts 2.